When a delete or folder removal keeps something, the caller learns why only by asking the services object afterwards for the reason of the last refusal. That reason sits apart from the result, can be lost to an intervening call, and makes every caller and test read two things in the right order. Each delete or folder removal should hand back, in one value, either the bytes freed or the reason the item was kept.

Today deleteFile returns an optional byte count and removeFolder a bool, while the reason for a refusal lives in a separate whyKept() that reports whatever the last call left behind. Many tests pair an EXPECT_FALSE on the call with an EXPECT_EQ on whyKept(), and the sandboxed child checks chain `deleteFile(x) || whyKept() != ...`. The reason is shared state: one attributes test deliberately runs delete, resetAttributes and a second delete before asking why, because that is what Clean does. I want the outcome to be a single value carrying both the freed bytes and the keep reason, comparable for equality and printable in gtest messages, with helpers for "kept for this reason" and "went with N bytes". It should stay truthy only when the item actually went, so checks like `if (!services.deleteFile(...))`, the dry-run EXPECT_FALSE on removeFolder of an empty folder, and a ternary choosing between removeFolder and deleteFile keep working once both return the same type.

Edge cases: a missing file and a dry run must still report the right pair, so the Delete table now compares against a value built from its expected bytes and reason. Tests that read a byte count move to the freed field. The attributes test shrinks to a single delete compared against the kept reason; whether Clean still does a reset between two deletes needs a look in its own code. Tests should pin down that a kept result equals exactly the expected reason with nothing freed, and that a freed result carries the exact byte count.